The movie join source doesn't match the project's formatter output. Some places cram a case label and its return onto one line. The `MovieJoiner` constructor packs several member initializers onto a line. The copier status switch in `WritePieces` mixes one-line cases with multi-line ones. Running the formatter over the file produces a large spurious diff, which buries real changes in review and makes blame noisy. I'd like the file brought into line with the formatter's layout, with no change in behaviour, so that later edits show only what they actually change.

The file has drifted from what the formatter would emit. `TextOf` maps each `MovieJoinFailure` value to its text with the case label and `return` on the same line. The `MovieJoiner` constructor puts `job_`, `p_`, `frameCallback_`, `progress_` and `pump_` together on one initializer line, with `outcome_` on the next. In `WritePieces`, the switch over `copier.WriteFrame` writes `kWritten: break;` and `kWriteFailed: return FailStep(...)` inline, while `kSourceFailed` spans several lines with its comment. The formatter wants short case bodies on their own lines and one initializer per line once the list wraps. The other files touched alongside this one show the same sweep: realigned trailing comments in the job header, rewrapped `using` declarations and signatures, reordered includes, and reflowed test tables.

The approach is simply to apply the formatter's layout, not to restructure anything. I could be tempted to tidy further, for example by turning `TextOf` into a lookup table, or by folding the `kSourceFailed` render fallback into a helper. But that would mix a behavioural refactor into a whitespace-only change and defeat the point of a clean, reviewable reformat. So every token stays the same; only line breaks and indentation move.

Things to keep intact: `TextOf` still covers all eight enumerators and keeps its trailing `return "";` after the switch. The initializer order must still match declaration order, and since I am only splitting lines, it does. In `WritePieces`, the `kSourceFailed` branch keeps its comment, its early `FailStep(MovieJoinFailure::kSource, error)` when there is no frame callback, and its `RenderOne(k, &shown)` fallback. The `kWriteFailed` branch still returns `FailStep` with `writer_.ErrorText()`. The code after the switch, running `AfterFrame` when `step` is `kNext`, is untouched.

No new test is needed because behaviour doesn't change. The existing movie join and writer tests should still pass unchanged, which confirms that. What matters is that a fresh formatter run over the file afterwards reports nothing. That is probably worth checking in CI if a format check isn't already wired up there.